The circuit spectrum benchmark's "all threads" case does not measure what a call from Python measures. Every iteration builds a fresh thread-limited context, even when no limit is asked for. The all-threads case should run on the process's own pool, so its timing reflects real use.

Right now every iteration of the benchmark loop wraps circuit_spectrum in pool::with_threads. When state.range(0) is 0, threads is just pool::threads(), and the call still goes through with_threads anyway. A call from Python does not do that; it runs straight on the process's own pool. Going by the comment I intend to write, a limit needs an arena of its own, made afresh every call. If so, the all-threads number includes a setup cost that real calls never pay. That makes the range-0 row misleading as a baseline against the limited thread counts.

I will pull the body into a call lambda and invoke it directly when range(0) is 0. Only explicit limits go through pool::with_threads. Those keep paying the per-call arena cost, which is honest, because that is how a limited call has to run. The us_per_point counter is unchanged. A companion test checks that one thread and eight threads give identical bits, so switching the pool does not change results.